The job request tests do not match the rest of the kernel tests. They sit in the plain `zs` namespace instead of the shared test namespace, and their fixture saves, replaces and restores the `CheckProjectDir` hook by hand. Several small tests overlap: the second-binding check, the index-name check and the "validation accepts good input" check each set up the same things again. The pointer and reference style also differs from the neighbouring test files. I want this file brought in line with the other kernel tests, with the same coverage in fewer, tighter tests, and the accepting cases checked as strictly as the rejecting ones.

Today the fixture swaps the project-folder hook itself. `SetUp` stores `CheckProjectDir.Get()` and fills in a static `checkProjectDir`, and `TearDown` fills the old pointer back. The other kernel test files, which are already in `zs::testing`, include `tests/kernel/kernel_test_support.h`, and that header probably offers a scoped fake that does this save and restore in its constructor and destructor. I want that here too. I'll move the fake into a free function in the anonymous namespace that refuses only "/used", and hold a `ScopedFake<bool(const std::string &, IJobRequest *, std::string &)>` member in `JobRequestTest`. The fixture then needs no `SetUp`, no `TearDown` and no stored pointer. The file moves into `zs::testing`, and the include of `kernel/interfaces.h` gives way to the support header, which presumably brings those interfaces with it. I still need to confirm that.

Next, the overlap. `ASecondBindingFailsWithUnexpected` creates a request and binds events only to bind them again, and the bound-request test already has a bound request with its recorder. I'll fold the rebinding check into the end of that test and expect `E_UNEXPECTED` there. `SetIndexNameStoresWithoutValidationOrEvents` belongs in the same place. The old version stored "index.htm", a name that would pass validation anyway, so it never showed that validation is skipped. I'll store "a&b.htm" instead, which the validation table rejects for field 4. Reading it back unchanged through `get_IndexName` then really shows that no check ran. Because the recorder already holds one `AfterChange` from the earlier rename, the assertion becomes "still 1" rather than "empty". That also shows the index name raises no event even on a request that has seen real changes.

`ValidationAcceptsWhatTheJobDialogOffers` walks through accepting definitions one by one. These fit the case table as rows with field 0 and an empty message: the plain valid definition, a "default.htm" index name, and links away allowed with the site cleared. To make those rows meaningful, the loop will start `message` as "stale" rather than empty. Each accepted case then proves that validation clears the message and does not just leave it alone. The old test also set `DownLevel = -1`, and the new "default index" row does not. I need to check that `validDef` already uses depth -1, or the unbounded depth loses its explicit coverage.

The rejecting rows and their order stay as they are. That includes "page and depth: the page wins", which pins the first-faulty-field rule. The threaded reader test also stays as it is, apart from formatting.

Formatting follows the project style the neighbouring kernel tests already use. Pointers and references bind to the name, as in `IJobRequest *request` and `const TJobRequestDef &OldDef`, access specifiers are not indented, namespace-closing comments use one space, and the single-statement `for` breaks its body onto its own line. These are whitespace-only edits with no change in behaviour.

Other kernel test files are getting the same treatment, with parameterised suites folded into loops and shared request builders moved into support headers, so this file should read like its siblings afterwards. The rewritten tests should pin down four things: the hook is restored after each test; a second `SetEvents` fails with `E_UNEXPECTED`; an invalid index name is stored verbatim without a new event; and every accepted definition yields 0 with an emptied message.